Building the edge tree is slower than it needs to be. Both the polygon triangulation and the hole-bridging code fill the tree one edge at a time. Each insertion walks its leaf's path up to the root to refit the inner boxes, which adds up to roughly n log n box updates for an initial load. The tree should offer a cheap bulk load for the starting set of edges while keeping single-edge updates as they are.

Today `set` writes the leaf box, padded by `slack_`, and marks the leaf live. It then calls `refit`, which climbs from the leaf's parent toward the root and recomputes each union. The climb stops early only when a node's box is already unchanged. During an initial fill the boxes keep growing, so that early stop rarely helps, and every insertion pays for a climb of about log n levels. Both callers load every edge up front in a loop before doing any queries. For them a single bottom-up pass is enough: visit nodes from `leaves_ - 1` down to 1 and set each to the union of its two children. That touches each inner node exactly once.

I will split `set` into `place`, which only writes the leaf, and `rebuild`, which does the single bottom-up pass. `set` becomes `place` followed by `refit`, so existing incremental users keep their behaviour. The union expression currently sits inline in `refit`; I will move it into a static `unite` helper so `refit` and `rebuild` share it. The contract is that queries are valid only after `rebuild`. Anything placed but not rebuilt leaves stale inner boxes, so both callers must call `rebuild` right after their loops. Unused leaves probably keep their default empty boxes, which union harmlessly. A test should fill a tree both ways, with `set` per edge and with `place` plus `rebuild`, and check that the two inner box arrays and the query results match.